The link to the measuring head sits in one process-wide global. Tests have to reset it before and after each case, and nothing shows which link a window or thread actually uses. Each caller should instead reach the head link through the object it already depends on. That way tests can state the link they use, without shared global state leaking from one test to the next.

Today the code reaches the head link through global state. Tests such as LinkThreadsTest and VelocityPageTest call instrument::ResetLink() in setup so that no link is chosen, and the velocity page then empties the FIFO instead of resetting the card. I am turning the link into an instrument::LinkPort object that the interfaces hand out through HeadPort(). Some of those interfaces are const, so their doubles need a mutable member. The search thread TCheckCom receives its LinkPort in its constructor, the same way it already receives the session, events and link state.

This file is one of the doubles. It has to include instrument/LinkPort.h and carry a default LinkPort, meaning no link is chosen, returned from HeadPort(). A default-constructed port probably matches what ResetLink() set up before, but that still needs a check. Tests should confirm that behaviour with no link stays the same, for example that the FIFO is still emptied rather than the card reset.